An operator's stop of a server whose liveness probes fail (NotAnswering) is not handled as the stop of a running server, even though its process still runs. The stop should send the stop request and wait for the process to end. It should then hold the server and tell the waiter exactly once that it stopped. Start and restart should likewise treat such a server as running.

In the manager, a local helper called Runs counts a record as running only in Starting or Running. As a result, stopServer sends a NotAnswering server down the "not running" branch. That branch writes the "stopped by operator" line and calls requestStop with the Hold purpose directly, instead of going through the path taken for a live process. That path probably queues a stop request and waits for the process to exit. The same helper also lets startServer treat a NotAnswering server as stopped, so it would try to start it again. Stopping, which is defined as HasProcess && !Runs, also wrongly counts such a record as already mid-stop.

I'll define the live states once, next to HasProcess, as an IsLive predicate covering Starting, Running and NotAnswering. HasProcess will build on it, and the manager will use it everywhere in place of Runs. That is better than patching stopServer alone. The test should check that the stop is Accepted and the record goes to StopRequested. It should also check that the waiter is told Stopped exactly once, the record ends Held, the loop reaps the pid, and exactly one "stopped by operator" line is written.